Two tests in the folder-tree click suite each build the same fixture by hand: the Latin-1 test for the path box, and the test that drops a Latin-1-named picture onto the list. Each makes a folder named "caf\xe9" under shots and puts a 64 x 48 red JPEG named "\xe9t\xe9 rouge.jpg" in it. The copied setup is easy to let drift, and every future Latin-1 test would copy it again. The fixture should be built in one place so these tests, and later ones, share it. What each test checks must not change.

Right now the path-box test and the drop test each run the same five steps. They encode shots with QFile::encodeName and append "/caf\xe9", then call MakeFolder on those bytes. They make a 64 x 48 QImage in Format_RGB32, fill it with qRgb(180, 20, 30), and write it with Place under "/\xe9t\xe9 rouge.jpg" as "jpg". Both then use the folder's bytes: the first decodes them through native_file_name::Decode, and the second keeps them for the drop. The fixture class already has MakeFolder and Place as byte-path helpers. A third helper beside them that builds this folder and returns its QByteArray fits that pattern.

Returning the bytes, not a QString, matters. Callers need the raw Latin-1 form to decode it themselves or to build the percent-encoded drop address. A decoded string would lose what the tests are exercising. I'll keep the colour, size, format and names exactly as they are so both tests see the same file as before. MakeFolder probably asserts on mkdir, and it records the folder in byte_folders_, presumably for cleanup. Calling it from inside the helper keeps that behaviour. One catch: ASSERT_EQ inside a void helper only returns from that helper. The new helper returns a value, so MakeFolder must stay a separate void function and not be inlined into it, or the assertion macro won't compile there.

Nothing outside this fixture needs to change. No new test is needed, because the two tests now use the helper and already cover it. Their assertions should still pass unchanged. In the drop test, for example, the list first shows only "a.png" and "b.png", since Start still points at shots/one. The comment on the helper should say what it builds and that it returns the folder's bytes.